The status report's next steps always speak in MCP tool terms, even when the user runs the command-line status. If the project isn't enabled, it says "the other vexo tools return not_initialized until then". If no environment is the default, it says "every tool call must pass env". A command-line user has no tool calls and no env argument, and must pass --env instead. Both sentences should use the words of whichever surface is reporting, the way the init command is already named in each surface's own terms.

Status already builds its next steps through opts.Words, a Words table with two instances. kToolWords spells names the MCP way and kCommandWords spells them the command-line way. The "not enabled" step formats opts.Words.Init into its text. The rest of that sentence, though, is a literal about "the other vexo tools" returning not_initialized. The "no default environment" step is a plain string literal that mentions "every tool call must pass env". So the command line gets the right init command inside a sentence written for MCP.

I'll add two fields to Words. BeforeInit fills "(%s until then)". For tools it is "the other vexo tools return not_initialized". For the command line it is "the MCP tools return not_initialized", because the CLI itself keeps working and only the tools refuse. PassEnv fills "so %s". For tools it is "every tool call must pass env", and for commands it is "every command must pass --env". I'm keeping each field a clause rather than the whole sentence. That way the shared guidance about defaultEnvironment, .vexo/config.yaml and .vexo.yaml stays in one place in Status. Both steps then go through base::Format. The tool phrasing must come out exactly as before, so existing tests and agents see no change. Because Words is built with designated initializers, the new fields have to go in declaration order, after Dependents and after AddKeys.

For tests, the existing case already checks the tool wording. I'll extend NoDefaultAmongSeveralEnvironments to run Report with kCommandWords. It should pin the full "vexo init (the MCP tools return not_initialized until then)" sentence and the "so every command must pass --env: " fragment.